When the main window closes, the application should offer the project's pages (the readme and the user guide) so people can find help before leaving. The offer should come with a "don't ask again" choice, and that choice must persist across runs in the same settings file that already holds the canvas settings. Today there is no such question and nothing remembers the preference. A missing file or key should mean the question is still asked. Turning the question off must keep every other setting in the file intact. If the preference cannot be written, the user should be told.

The settings code today has one writer, SaveSettings. It reads the old file contents inline, fills a CanvasSettings from the canvas and background colour, and merges them into the old text with ProfileWithSettings. It then creates the directory and writes the file through a QSaveFile, returning whether the commit succeeded. The read and the write are both tied to that function. For the closing question I need the same read-the-whole-file and write-atomically steps, but for a single key.

I'll split those steps into two helpers in an anonymous namespace. ReadSettingsFile returns the file's bytes, or an empty QByteArray when the file can't be opened. WriteSettingsFile does the mkpath and the QSaveFile commit. SaveSettings becomes a thin caller of both and its behaviour should not change. I could copy the file handling a second time, but then the "keep the old file intact on failure" property would live in two places, so I'd rather share it.

The new key goes into Keys as closingQuestionOff, "不再询问", in the existing section, and its value reuses the yes/no strings. ClosingQuestionTurnedOff parses the file with ProfileFile and compares the value to keys.yes exactly. Anything else, including a missing file or missing key, leaves the question on, which is the default I want. TurnClosingQuestionOff loads the file into ProfileFile, sets the one value, and writes back file.Bytes(). I'm relying on ProfileFile to preserve the other sections and keys when it serialises. That needs a check if it isn't already guaranteed. The header needs declarations for both functions. MainWindow will call them from closeEvent through AskClosingQuestion, using settingsPath_, and will warn when the write returns false.

Tests should pin down several cases. With no file, the question is asked. After TurnClosingQuestionOff, the key reads "真", the canvas keys written earlier are unchanged, and ClosingQuestionTurnedOff returns true. A value other than "真" still leaves the question on. Writing to an unwritable path returns false. The main-window tests will need a scripted ClosingQuestion so that closing the window doesn't open a real dialog.